Opening a project reads both pictures up front to check them, but loading those pictures into the views reads each file from disk a second time. The file can change or vanish between the reads. Loading should use the picture that was already read and checked, and an empty picture should be refused with a clear message.

Today CImage::LoadFile calls TryReadPictureFile and goes straight on to build the slot under SharedContextScope. Any picture it gets comes from disk. The new project-open path in the main window already reads both pictures as TBitmap before changing anything, so it can check crops against them. Going back through LoadFile would read each file again and could load something different from what was checked. I'll split LoadFile: it reads the file, then hands the bitmap to a new CImage::LoadPicture(TBitmap, path, error), which does the rest. The path is still passed because the slot probably records it.

A bitmap handed in from outside has skipped the reader, so LoadPicture itself refuses an empty one with kNoPicture and leaves the slot unchanged. That matches the header's promise for a file that cannot be read. TMorphView::InitFile takes an optional const TBitmap* and calls LoadPicture when it is given, LoadFile otherwise. Tests should check that an empty bitmap returns false with that message and the slot is left as it was, and that a valid bitmap loads the same way LoadFile does.